Two things go wrong around the settings today. Saving settings can destroy the settings file: if it exists but cannot be read, writing may replace it and lose sections and keys the program does not own. A failed write also gives no report naming the file and the reason. Separately, copying the music folders into the duplicate finder's folders should not list the same folder twice. Spellings that only look different, such as "/a/./b" and "/a/b", should count as the same folder, but a difference in case should still count as a different folder.

TSettings::Save writes its own keys into a TIniFile that the caller provides, but nothing in this file ties loading, saving and error reporting together for the real file. I want one entry point, SaveSettingsFile. It loads the existing ini first and refuses to go on if the load fails, for example when the path is a directory. Only then does it merge the settings into that ini and save it. Each failure returns false and fills `error` with the path and the reason, so a caller can tell "cannot be read" from "cannot be written". I am counting on TIniFile::Save writing to a temporary file and renaming it into place, so a failed open, write, fsync or rename leaves the old file whole. That still needs checking. Tests should use the io-fault hook for each of those operations and check that the error names the ini path, the old bytes are unchanged and no temporary file is left behind. With no fault, a foreign section should survive the save. A directory at the path should stay a directory.

For the folders, I pass both sides through NormaliseFolder and compare the results exactly, so case still counts. Empty results are skipped. Each new folder is appended in its normalised form and the count of appended folders is returned. Entries already in the search list keep their original spelling. The test pins the case where "/music/./Pop" already matches and only "/music/pop" is added.